The Windows simulation behind the detector tests only knows devices and volumes, so no test can put a file on a drive. I want tests that check a firmware file is read past the OS cache in whole sectors, and that catch leaked file handles and buffers.

Today `Machine` holds instances, devices, device-info sets and the handle maps, and `CreateFileW` can only open a device. Handles map to a device number, which has no room for the path, open flags or read position that a file needs. I am adding a `files` table keyed by path. Each entry holds the bytes, a per-file `sectorSize` (so 512- and 4096-byte sectors can both be exercised) and the flags of every open. I am also adding an `openFiles` table keyed by handle, carrying path, flags and position. The open flags live on the file as well, because the handle's entry is gone once the reader closes it, and the test still has to assert afterwards that every open used `FILE_FLAG_NO_BUFFERING`.

An `allocations` counter tracks `VirtualAlloc` blocks that have not yet been freed. The test cleanup then adds it, together with `openFiles`, to the existing zero check on handles, sets and bad releases, so a leaked buffer or file handle fails the test. `ReadFile` and `CloseHandle` must also know about open files. The rows need to cover an empty file, sizes short of or just past a sector or block, reads of 1000 bytes, and a missing file. A missing file must report failure and not zero bytes, because it would otherwise match an empty package.